The LinePattern header drags Boost.Regex into every file that includes it. It also defines LineMatch inline. So every parser, the command-line code and the tests pay Boost.Regex's heavy compile cost, and a change to regex internals touches all of them. It also exposes the compiled wide regex through an accessor that only tests use. I want the header to stop depending on Boost and to expose the pattern only as its text. Callers that need a wide regex to compare against should compile one themselves. Search must behave exactly as before, including the narrow shortcut and the required-text check.

Right now LinePattern holds a boost::wregex, an optional narrow boost::regex used when the pattern is ASCII without classes, and the required text. All three are plain members, so the header has to include boost/regex.hpp and optional. The regex() accessor hands out the wide regex. Tests use it to check that the narrow shortcut gives the same result as the wide search, and one test uses it to show that a hostile line makes Boost throw. LineMatch is defined in the same header, and it is moving to its own header, mixiLib/LineMatch.h.

I'll hide the compiled state behind a forward-declared struct Compiled held in a std::unique_ptr<const Compiled>. Compiled keeps the original pattern text, the wide regex, the optional narrow one and the required text. Its constructor builds the narrow regex under the same IsAsciiWithoutClasses condition as today. Because Compiled is incomplete in the header, the destructor and the move operations have to be declared there and defaulted in the source file. The move operations are defaulted noexcept, which unique_ptr allows. There is no copy, which is probably fine, but any place that copies a LinePattern needs a look. A moved-from LinePattern has a null pointer, so Search or Text on one would dereference null. That is the usual moved-from contract.

Search first binds a const reference to the compiled data and then does the same work as before. It checks the required text, tries the narrow shadow search if there is one, and otherwise runs the wide search, still catching exceptions as no match. Text() returns the stored pattern. I drop regex() instead of keeping it, because returning a wregex would keep Boost in the header. Tests now build their own boost::wregex from Text() and include Boost themselves. CheckSameAsWide compiles them once, not once per line. The tests should still pin down that Search agrees with a wide regex compiled from Text(), groups included, and that the too-complex line still throws from that regex while Search passes over it.